The two-input analysis (AnalogMesswerte) takes levels, frequencies, phase and impedance over the whole recording, and it only flags dropouts on input 2. It should measure over whole periods of the tone's steady part and report dropouts on each input separately. The one-channel electric response should also treat a quiet reference input as a level error, the same way the other modes do.

Right now AnalogMesswerte sums squares over every frame for the RMS, rounds the result, and compares it against a file-local quiet limit of 30 digits. Its gap detector watches input 2 only and sets bSignalUnvollstaendig to 2. This means the start and end of the tone, and any partial period, leak into level and phase. A dropout on input 1 is never reported. I want every value taken over whole periods of the steady part of the sine the engine played, which I get from the engine's lastSignal(). If the played signal is not a sine, I fall back to the outside tone as counted. Dropouts should set bit 1 for input 1 and bit 2 for input 2. Phase is input 2 against input 1, positive when input 2 leads. The header comment has to state all of this.

The electric-response procedure now needs the quiet threshold too. Below it, a one-channel reference is mostly quantisation noise. So I move the constant out of the anonymous namespace and make it public as kQuietRmsDigits instead of keeping two copies. Tests should cover both device paths, sweep-point durations, known RL/RC impedances, phase sign, and a dropout on each input setting its own bit.